Several test fixtures each build package flex-image entries by hand: they allocate the record, copy the filepath, storage type and bindtype, and parse the hex burn address. This duplicated setup drifts easily. Tests should build these entries one shared way so a fix lands everywhere at once.

This fixture fills args.pkgflx_list by looping over pkgflx0, pkgflx1 and so on until a section has an empty filepath. For each section it creates a SetupArgs::TPkgFlximg and copies filepath, storage_type into opt_storage_type_str, and bindtype. It also converts burnaddr with std::stoll in base 16. The PackageRun fixture carries the same block almost word for word, and the package setup in PackageRun and PackageFlow is being moved into a shared TestSupport::PackageArgs header. So I want the per-entry construction to sit there too, as TestSupport::PkgFlxEntry, which takes the four raw strings.

I keep the loop and its stop condition here, because each fixture reads its ini differently: this one uses Item and an empty filepath, PackageRun uses top.Get and HasSection. Only the body of the loop moves into the helper. The helper has to keep the base-16 parse exactly as it is, since a decimal parse would quietly shift burn addresses. The includes for TPkgFlximg in this file probably go away once nothing names the type directly, but that still needs checking. The existing tests stay unchanged and should keep passing, which shows the behaviour did not change.